The help collection now comes in German as well as English, but the help collection test only checks the English pages. Nothing confirms that the German collection builds, opens, and registers under the same namespace. Nothing checks that its pages are marked as German, use the shared stylesheet, quote the program's actual German texts, or keep the links the English pages have. A German user could get stale wording, a missing page, or a broken cross-link, and no test would catch it. Each German page should be checked against the texts it must carry.

The help collection test currently loads the built English collection and checks links, keywords and anchors through helpers like pageUrl and pageText, against kNamespace. The other tests are being reworked: the launcher picks tarvelo_utility_de.qhc when German is the installed language, and the dialog and login tests now run per language from TextFit::languages(). So the German .qhc/.qch pair becomes something users actually open. This test is the natural place to check it, but nothing here touches the German files yet.

I'll add a data-driven germanPages test. Each row names a page and a list of strings the page must contain. The strings are the German program texts it quotes, such as "Verbinde...", "Konto oder Passwort falsch.", "Möchten Sie den Download wirklich abbrechen?" and "Verbindung fehlgeschlagen!". Two rows also list the link targets the English page has, "connecting.html" from the index and "troubleshooting.html#refused" from connecting. Some rows cover text that stays literal in both languages, such as settings.ini, "[Last Connect]" and TARVELO_Help.exe. I could have re-run the existing link and keyword tests over both collections. But those test structure, and what is at risk here is the wording matching the translated UI. A per-page quote list catches that directly, and it stays readable when a translation changes.

The test copies tarvelo_utility_de.qhc and tarvelo_utility_de.qch from TARVELO_DOCUMENTATION_DIR into a QTemporaryDir before opening them. QHelpEngineCore may write to the collection during setupData, and the built files shouldn't be touched. Copying the .qch alongside matters because the collection probably refers to it by a relative path; whether it does still needs a look in the doc build. After setupData, registeredDocumentations must equal just kNamespace. That pins down that the German help shares the English namespace, so the same page URLs resolve. I decode the page data as UTF-8 so umlauts compare correctly.

Every page must also contain lang="de" and href="style.css", so a page copied untranslated from English, or one that lost the shared stylesheet, fails. The QVERIFY2 messages name the missing quote, or the page when lang is wrong, so a failure says what to fix. The doc build also has to produce and install the German pair into the documentation directory. Otherwise the copy step fails, and the message prints the missing path.